The benchmark sources don't match the project's formatting style. Several lines run past the column limit, mostly the prepared SQL statements and the collation registration. The town-name array is not aligned the way the formatter lays out such tables, and a stray blank line leaves a double gap after the `Raw` helper. The neighbouring benchmark and test sources have the same kind of drift.

I want these files to come out of the project's formatter unchanged, with no change to what any benchmark or test does. That way a formatting check on the tree stays quiet, and later real edits don't pick up unrelated whitespace noise.

Right now the file behaves correctly but is laid out by hand. Several of the `Raw_*` benchmarks prepare a `SELECT rowid, * FROM ENTRADAS WHERE CLIENTE COLLATE SPANISH ...` statement on a single line that overruns the configured width. The same holds for the `INSERT INTO ENTRADAS (...)` used by `Raw_Append10000InOneTransaction`. `registerOurs` passes its comparison lambda to `sqlite3_create_collation_v2` with arguments hand-aligned under the opening parenthesis. The `kTowns` initialiser wraps after eight names without column alignment, and there are two blank lines between the end of `Raw` and the following comment.

None of this is a defect in the benchmarks. The cause is simply that the code was written or edited without the formatter being run over it. The sibling files drifted in the same way: long `QStringLiteral` SQL, a chained `.scalar(...).toString()`, a `std::remove_if` erase call, and a long `sqlite3_exec` condition.

I'd rather run the formatter over every affected file than hand-wrap the worst lines or fence blocks off from formatting. A mechanical pass gives exactly the layout a future formatting check expects, so it can't be argued with line by line. It also leaves nothing half-conforming that the next edit would reflow anyway. Suppressing formatting around the SQL would keep the long lines readable on one line, but it pushes the problem onto every later reader and the check. I'd only do that if the formatter mangled something meaningful, and here it doesn't.

The edge cases are about making sure the reflow changes whitespace and nothing else.
- **SQL literals:** the formatter keeps each string literal intact and breaks at the assignment instead, so `sqlite3_stmt* s` sits on one line and `= raw.prepare(...)` on the next. The statement text is byte-for-byte the same.
- **Multi-piece SQL in the other files:** the `QStringLiteral` pieces stay adjacent literals, so they still concatenate to the same query.
- **Town names:** the accented entries in `kTowns` are UTF-8, and the alignment pads between elements only. The names, their order and their count stay as they are, so `clientName` still produces the same strings.
- **Collation lambda:** it is only re-indented, and its call to `db::detail::compareUtf8` with the casts and lengths is unchanged.
- **Blank line:** removing it touches nothing but spacing.

The other benchmark file, the stock-compatibility check file and the fixture-filling code all get the same treatment in the same pass. Otherwise the tree would still fail a whole-repository formatting check. I should also look for any remaining sources the formatter would still touch, so the tree ends up fully clean rather than partly.

For verification, the formatter run in check mode over these files should report no changes. The project should build without new warnings. The benchmark and test binaries should behave as before: the stock-read and keyed-index problem checks should report the same findings, and the benchmarks should run with no `SkipWithError` triggered. Comparing the files with whitespace ignored should show no differences at all, and that is the real guarantee that behaviour stayed put.